Applications that use the grid cannot substitute their own header configuration dialog. Whenever the library, or code holding the grid as a plain CGrid, asks for the header configuration, the built-in dialog always appears. An application that subclasses the grid should be able to show a dialog of its own wherever the grid's dialog is requested, and return its own result. That lets it offer a header setup that matches the rest of its interface.

Today CGrid::ShowHeaderConfiguration is a plain member. It runs the built-in header configuration dialog modally and returns QDialog::Accepted after OK. Because it is not virtual, a subclass that declares its own version only hides it. Any caller reaching the grid through a CGrid reference, which includes the library itself, still gets the built-in dialog. The fix I want is to make the function virtual and leave the default behaviour as it is. The header comment should say the override runs on the caller's thread, while the base version marshals to the grid's thread. I am not adding a callback or a factory for the dialog. A virtual fits the "application subclasses the grid" model the header already uses. Alongside this, the dialog's header moves from gui/header to gui/grid, so the test's include follows it.

The test should prove dispatch through the base type. I'll define a final subclass whose override execs its own QDialog, named "ApplicationHeaderDialog", and returns 42 on accept. The test calls it through a CGrid& and uses a zero-delay timer to wait for the active modal widget. It records that widget's object name and accepts it. Then it checks two things. The return value must be 42, not QDialog::Accepted, and the dialog shown must be the application's own.